Several device test fixtures each carry their own copy of the same loop that handles the current thread's messages for a given span of device time. The copies have drifted only in comments and qualifiers. Tests should share one implementation, so a fix or change to how time is advanced lands everywhere at once.

Today ControllerTest::Run computes an end tick from ::GetTickCount() plus `ms` and pumps messages once with plat::user::PumpMessages(). It then loops while the signed difference between the end tick and the current count is positive, sleeping 1 ms and pumping again. The cast to LONG keeps the check correct across tick wraparound, and Run(0) still pumps exactly once. BrowserTest, ControlPanelTest, SkinControlsTest and SkinSwitchDialog hold the same body almost verbatim. I am moving it into a shared helper, RunMessages, declared in testing/message_loop.h. I keep each fixture's Run as a one-line forwarder so the many existing call sites don't change.

The shared helper has to keep the semantics exactly: the unconditional first pump, the wrap-safe comparison, and Sleep(1) so virtual time advances. Some fixtures make Run static and others don't, which doesn't matter for a free function. Each fixture file needs the new include. A small test of the helper should check that a zero duration still handles queued messages and that a timer posted for a short delay fires within the given span.